The package-path resolver carries its own hand-written, case-insensitive "ends with" loop, while other code in the project does similar suffix checks in slightly different homemade ways. I want suffix matching here to use the standard string facility. Behaviour must not change: "game.toml", ".zip" and ".orv" must still match whatever their letter case, so that paths like GAME.TOML or Foo.ZIP resolve as before.

Right now `ResolveAppPackage` calls `endsWithNoCase`. That helper checks the length, then walks the suffix, lowercasing each byte of the text and comparing it against the suffix byte as given. It only works because every suffix passed in is already lowercase. I'm replacing it with a small `lowerCase` helper that returns an ASCII-lowered copy, and then using `std::string::ends_with` on that copy. This needs C++20, which other code in the project probably already depends on. The other option is to keep a custom comparator, but lowering once and using the standard call is easier to read. It also matches how the Wren module loader is moving to `ends_with`.

Matching stays case-insensitive only because the comparison runs against lowercase literals. The `game.toml` check still runs first and trims `result` back to its last separator. The package check then has to lowercase the trimmed path, not the original, so I compute `lower` after the trim. The returned path keeps its original case, and only the copy is lowered. A test should cover mixed-case "Game.TOML" being cut to its folder, "X.ZIP" and "y.Orv" being flagged as packages, a plain directory not being flagged, and a path with no separator before game.toml being left as it is.